Coding a big table of sequences into sparse rows is slower and hungrier for memory than it should be. Every row is kept as its own small vector until a single thread joins them in order. The result must not change: the joined table has to hold every row in input order, with correct row starts, whatever the thread count. That includes empty sequences and ones too short for any N-gram. A test should guard this across thread counts.

Right now `code_rows` splits the sequences into blocks of 256. Each block fills a vector of per-row vectors on any worker. The `deliver` callback of `run_ordered` then appends each row's columns to one growing `SparseRows` and pushes the running size into `row_starts`. That means one heap allocation per row, and a serial append and reallocation of the whole column array while the workers wait behind it. My plan is to keep each block's columns flat, along with where each of its rows ends, and reuse one `ones` buffer per worker. After `run_ordered`, I take prefix sums over the block sizes so I can size `rows.columns` and `row_starts` once. Each block is then copied into place under `parallel_blocks`, with its columns freed right after the copy. Since every block's offset is known ahead of time, the joining no longer has to happen in order or on one thread.

The edge cases are in the indexing. Row `r` of block `b` goes to `row_starts[b*kBlock + r + 1]`, `row_starts[0]` is zero, and the last block is short. An empty sequence or one shorter than N yields zero columns, so its row end equals the previous one and must still be written. The test should build the expected table serially with the method's own row filler. It should use 1000 random sequences, so more than one block and a partial last block, with lengths from 0 to 40 and one forced empty. It then checks that `row_starts` and `columns` match exactly for 1, 2 and 3 threads, and finally resets the thread count.